The triangle-stripper sources no longer match the project's formatting style. Several statements run past the agreed line width, such as the long `if` conditions and the `GxErrorState::fail(...)` calls with long messages. In this file, the includes are also not in sorted order. As a result, running the formatter over these files produces unrelated churn, and any real edit to them comes with noise. The stripper and mesh sources should be brought in line with the style so they come out clean. Behaviour, error codes and message strings must stay exactly as they are.

Right now the strategy file includes `toolkit/GxAssocHeapVec.h` ahead of `strip/GxTriStripperImpl.h`, which breaks the sorted order used elsewhere. It also has four over-long statements: the condition in `trial` that chains `collectTStrip` and `markTrianglesUnused`, the duplicate-avoiding `list.append(id)` check, the allocation-failure `fail` call for `aTriangleToStrip`, and the `!searching` failure in the loop that picks start triangles. The companion stripper and mesh sources have the same problem, for example the copy constructor, `copyOwn`, the `import` overloads, `importSet` and `GxWTSSimple`. So this is one consistent pass rather than a one-file fix.

I'll keep the change purely mechanical. I could also tidy the logic while I'm in these lines, for example by merging the `passOn` paths or pulling out a helper for the repeated `fail("GxWTS", ...)` calls. But that would mix a behavioural review into a formatting change, and it would make the history harder to read. So I only move the include and rewrap statements. Conditions, short-circuit order and return values stay exactly as they are.

I need to be careful in a few places. First, message strings such as "Allocation failed: aTriangleToStrip = new GxVeci[nExistingTriangle]" must not be split or reworded. Callers or tests probably match on them, so I only move the argument list onto its own lines. Second, moving `GxTriStripperImpl.h` to the top means it no longer sees `GxAssocHeapVec.h` first. If that header was relying on the earlier include, this will now fail to compile, so the header has to be self-contained. I'll build this file first to confirm. Third, where a wrapped `if` loses its single-line form, the body has to stay attached to the same condition. Each wrapped body is a single statement, so no braces are needed.

For verification, the build plus the existing stripping tests should pass unchanged, and the strips produced for the same input should be identical. I should also run the formatter over these files afterwards and confirm it reports no further changes. Other stripper sources that are not part of this pass may still need the same treatment.